The renderButton lambda in frmMain::render names its ButtonState parameter `button_`. That sits right beside the QPushButton parameter `button`, so the two are easy to mix up, and it is hard to tell which one is the widget and which is the desired state. Rename it so that each comparison reads plainly: the widget's current value against the wanted one. Behaviour must not change.

Right now renderButton takes a QPushButton `button` and a ButtonState `button_`. It compares the caption, tooltip and enabled flag between the two. It only calls setText, setToolTip or setEnabled when the value differs, so that a screen reader is not re-announced. Because the names differ by a single underscore, it is easy to misread a line like `button->isEnabled() != button_.enabled`. That would not be a silent mistake: swapping the two would not compile, since `button` is a pointer and `button_` is a reference. I rename the state parameter to `wanted`, which says its role. I keep `button` as the widget's name; renaming it would not touch the call sites at all.

This is purely a rename inside the lambda. The calls like renderButton(m_pause, state.cmdpause) stay as they are. There is no logic change, so the only check worth making is that the buttons still update and skip redundant sets exactly as before. A build plus a quick render with unchanged state should confirm it.